Measurement values in the data-page grids should appear exactly as standard C printf would write them from each item's format string. Edge cases such as negative zero (shown as "-0.00" before the first ratio refresh) must display the same way on every page.

FormatMeasurement handles "%d" items by printing RawValue cast to int. Every other item goes through QString::asprintf with the item's own format and ScaledValue. The Tenths helper on another page also calls QString::asprintf directly. Qt's formatter probably does not match C printf in every edge case. The clearest one is a negative raw value scaled by a ratio of zero before the first ratio refresh, which should print as a signed zero like "-0.00" or "-0.0". I don't want to special-case values or switch to QString::number, because the formats vary per item ("%.3f", "%.2f", "%.1f ", and so on) and are printf-style.

The fix is one shared printf-compatible helper for the float path. I'll use it in FormatMeasurement and in Tenths so both pages format the same way. The "%d" branch stays as it is. Tests should pin down signed zeros, large unsigned 32-bit values such as "429496729.50", trailing spaces kept from the format, and ordinary scaled values after ratios load.